A few lines in the message builder and the HTML helpers don't match the project's formatting style. Some run past the column limit and one is wrapped when it needn't be. Running the formatter on these files should leave them unchanged, so that formatting noise stays out of later reviews. Behaviour must not change.

In this file, two statements don't follow the formatter's layout. The first is the `opaque` flag in the builder, which checks for `application/pkcs7-mime`, `application/x-pkcs7-mime`, or `application/octet-stream` with a `.p7m` extension. It is currently broken after the `=` with two operands packed on the first line, and its last line runs too long. The second is the `cid:` lookup in the HTML-reference check, which puts the condition and `return true` on one over-long line. The fix is to lay these out the way the formatter would. The `opaque` initializer moves onto the declaration line with each operand aligned beneath it, and the octet-stream condition splits before the extension test. The `return true` moves to its own line.

I am reformatting only. Renaming variables or pulling the MIME-type test into a helper would mix real edits into a whitespace change. Operator order, parentheses and short-circuiting must stay exactly as they are, so `opaque` and the match result come out the same. The entity decoder and `ReplaceHtmlMetaCharset` in the HTML helper file need the same treatment: one call joins onto a single line because it fits, and the `head` recomputation wraps. No new tests are needed. The existing tests for S/MIME classification and inline `cid:` detection should still pass unchanged, and a formatter dry run should report nothing.